An Additional selection key containing a blank, such as "A B" or a trailing space, currently makes every line with an empty flag column count as observed. A blank in the key should mark nothing. Otherwise unmarked lines silently enter fits and counts.

Today this free IsMarkedFlag takes '+' or a letter, or any flag other than '\0' that appears in extraFlags. A space in the key therefore matches a space in the flag column, so unmarked lines count as marked. CObservedData::IsMarkedFlag has the same test and needs the same fix. The two must agree, or the fit and the census will disagree about which lines are observed. I could strip blanks from the key when it is read. But the key comes from dialogs, the --labels option and saved projects, and one stray path would bring the bug back.

Instead, both helpers will ask one predicate, IsSelectionMark, from a shared selection_key header, in place of the bare '\0' check. Validation of the key and printing its marks can use that header too. Tests should pin down that a key of " " or "A B" leaves blank-flagged lines unmarked, that '\0' stays unmarked, and that listed marks and letters still count.